The web build still copies parts of the desktop player into the game data. The Qt plugins folder, qt.conf, the launch shell script, the debug player and any executable program in the game folder can all end up there. The page should ship only the game's own content. Desktop runtime files bloat the download and expose files that mean nothing in a browser.

Today the web build already leaves out the saved game (игра.ini), the player executable, the bundled Qt library under lib and hidden files. I expect that filtering is a fixed set of names and folders tailored to the Windows player. Anything else that a desktop distribution carries slips through, because nothing recognises it as part of the player. That covers the platform plugins, qt.conf, a launch script next to the .exe, a debug build of the player, and a helper binary with no extension. I could keep adding names, but that will never catch an author's own program. So alongside the known Qt pieces and launcher variants, I want a file that carries the owner's execute bit to count as a program and stay out.

To pin this down in the test, I'll extend the fixture with those files. The helper gets only owner_exec, so the rule has to work without any extension. Then I check that none of them appear in the game data. Matching on "Запуск игры" covers both the .exe and the .sh launcher. The risk is over-exclusion: game content that happens to be executable on some file systems. The archive's contents probably need the same filter, which still needs a look.